When the function graph is built, a call to an import that never returns, such as a process-exit or fatal-error routine, is treated like any other call. The path goes on past it into the following bytes, which are often padding, data or the start of unrelated code. That gives false blocks and successors, and the dataflow that runs over them can reach wrong conclusions. A call that is known never to return should end its path in the graph, so the blocks after it are only what other paths really reach. Callers decide which calls qualify.

Today `FindInstructions` decodes each instruction and records its size, flow and target in `seen`. It keeps walking after anything whose flow is `Next`, `Call` or `Branch`. `BlockFrom` uses the same three flows to decide that a block falls through to the next address. So a call always falls through, both during discovery and when successors are built. The graph builder cannot tell which calls do not come back: it knows only the `leaves` and `startsFunction` predicates, both keyed by address. A never-returning import is usually reached through a memory slot, not a direct target, so an address predicate does not fit.

I will give `BuildFunctionGraph` a third predicate that takes the `Decoded` call, carried in `Edges` next to the other two. That lets the caller look at the new `through` slot address or at the direct target, whichever the call has. I ask the predicate only when the flow is `Call`. Discovery then stops the straight run after such a call, after `NoteInstruction` has still been called on it. I store the answer in `Seen` as a flag, so `BlockFrom` clears `falls` from that flag instead of asking the predicate again. The block ends at the call with no fall-through successor. The flag defaults to false, so other code that builds `Seen` values keeps working.

Every caller has to pass the new argument. The delay-load marking passes a predicate that always returns false, because there the walk should stay as it is. `GraphOf` passes the analyser's own `NeverReturns`, which maps the slot or stub to an import kind. That depends on the x86 decoder filling in `through` for memory-operand calls. If a call decodes with neither `through` nor `target`, the predicate returns false and the path goes on as before, which is the cautious default.

Tests should cover three cases. First, a call through an import slot marked never-returning ends its block with no successor, and the bytes after it are not decoded unless another path reaches them. Second, the same layout with an ordinary import still falls through. Third, when the code after a never-returning call is also a branch target, it still becomes a block, entered only from that branch.